The power meter readout shows hard-coded English captions in two places: "Forward Average" and "Input Offset" for a single-channel sensor, and "Duty Cycle" on the burst display. Every other heading comes from the string resources. These three should come from the resources too, so they follow the display language and match the headings the instrument shows elsewhere. One known mismatch is a K610 that shows different headings when the power meter is entered again.

In CPowerMeterReadout::Compose, the single-channel branch sets left_caption and right_caption from literal UTF-16 strings. ComposeKind does the same for the burst display's "Duty Cycle". Yet right next to them, captions such as kTitleForward are read through Res. That is probably why the headings disagree: depending on the path through the code, the same screen gets either a resource string or an English literal. The literals also never change with the language.

I'll add three resource IDs next to the existing caption constants: forward average, offset and duty cycle, at 64700 to 64702. The literals get replaced with Res lookups. I still need to check that those IDs exist in the resource tables for every language. The old right caption said "Input Offset", but the resource I'm pointing at is a plain offset caption. The displayed wording may therefore change, and the resource text decides it. I'm not reusing kCaptionInputOffset (2627), because the single-sensor caption is meant to be its own entry.

The value formatting stays as it is, including the " dB", " dBm" and " % " suffixes. The screen comparison test for returning to the power meter can then drop the K610 exclusion and include that row. Its comment about the mismatched headings goes away. The test should pin down that the headings are the same on first entry and on return, in each language.